Passing further relations (symmetry relations between sectors) into the reduction learner is slow and memory-hungry. Today each relation has to be a nested list of (exponents, coefficient-program) pairs. With many relations, converting these from Python into nested C++ vectors costs a lot, and so does holding them in memory. The learner should instead take the further relations as flat numeric arrays: each term's exponents, each term's coefficient program, and where each relation begins. The arrays should be checked for consistent sizes and offsets. Relations given with no arguments should keep meaning "none".

Right now `LearnInput::relations` is a vector of relations. Each relation is a vector of pairs of an exponent vector and a program index. `learn_reduction` checks every pair for three things: the exponent count equals `n`, `q` lies in `[standard, kinematics.size())`, and `pk.fits(e)` holds. Later it walks the same nesting, skips terms whose `K[q]` is zero, packs `e`, and adds a column and a `Term`. The nesting costs an allocation for every term's exponents. Through pybind11 it is also a deep conversion of Python lists of tuples of lists. That is the cost I want to remove.

I'll flatten it CSR-style. `relation_exponents` holds `n` int32s per term. `relation_programs` holds one uint32 per term. `relation_starts` holds offsets, so relation `i` covers terms `[starts[i], starts[i+1])`. The binding takes these as numpy arrays with forcecast and copies them straight in. I could keep a vector of relations with flat per-relation buffers, but that still allocates per relation and still needs a nested conversion. Three flat arrays are what a Python caller can build in one go.

Validation has to change shape. The term count is `relation_programs.size()`, and `relation_exponents.size()` must equal that times `n`. `relation_starts` must be non-empty, begin at 0, end at the term count, and be sorted, so every slice stays in bounds. Since it is sorted, no term's exponents are read twice out of order or out of range. The program range check stays per term. `pk.fits` takes a vector, so I copy each term into a reusable `one_term` buffer. I use the same buffer in the emit loop before `pk.pack`. The empty case matters. The struct defaults `relation_starts` to `{0}`. The binding turns an empty starts array into `{0}`, so omitted arguments mean zero relations and pass the checks. Empty relations, where two equal starts follow each other, are allowed and add nothing.

The binding's signature, defaults and docstring change together with this. The Python wrapper that builds `relations` probably needs updating to produce the flat arrays. Tests should check four things. First, a flat encoding gives the same reduction as before. Second, a mismatched exponent length is rejected. Third, starts that don't begin at 0, don't end at the term count, or go down are rejected. Fourth, omitting all three arrays still works.